The folder list and the window's other helpers are tied to the concrete main-window class. Because of that, they can't be built against a narrower window or exercised on their own. The folder list also reaches into the window's status line to report its counts. The wanted outcome is that these parts depend only on what they need from the window, and that the list reports its listed and removed counts outward without knowing about the status line.

Right now TFolderList holds a TDocExplorer reference. In Fill it calls window_.StatusLine().Listed with the shown and visible file counts. In FilesDeleted it calls window_.StatusLine().Removed. So the list depends on both the full window class and the status line. I'll switch the reference to TExplorerWindow, a narrower window type, and do the same for the siblings that forward-declare TDocExplorer: the window keys, facts, list menu commands, search, paths menu and inbox filing. Window() can no longer return &window_ directly, so it returns &window_.Widget().

For the counts I'll follow the pattern the class already uses with OnNamesChanged and add two std::function callbacks. OnListed takes shown and unfiltered as std::int64_t, and OnRemoved takes an int. Both are called only when set, so a list with nothing wired stays quiet instead of crashing. TDocExplorer::FormCreate connects them to statusLine_. I chose this over adding StatusLine() to the window interface because that would keep the list coupled to the status line. A test should pin down that Fill fires OnListed before the rows are filled, with ShownFiles and VisibleFiles, that FilesDeleted passes on the removed count, and that both work when unset.